When a new game starts, the typing speed is worked out from the settings block, but a speed-slider value outside its normal range gives nonsense. A very large value yields a huge speed code, and a negative one lands on the fastest setting. Out-of-range values should count as the nearest end of the slider, and the rule should live with the text engine.

Right now `reset_game_variables` assigns `g_text.TypeSpeed` from a private `typing_speed()`. That function looks at the configuration item at index 81. If that item's type is 0, it returns 2 or 0 depending on `settings[61]`. Otherwise it computes `k = settings[58] / 52` and returns 0 when k is 4, else k + 1. Nothing bounds `settings[58]`. A value of 100000 gives k = 1923 and a speed of 1924. A value of -60 truncates to k = -1, which gives speed 0, the same as the top end. A slider's stored value can plausibly arrive out of range, so I want `settings[58]` clamped to the slider's span before dividing: 0 up to the value where k reaches 4.

I'm also moving the rule into the text engine as a function that writes `TypeSpeed` itself, and calling it from here. Other code that needs the same speed can then share one copy, rather than copying this anonymous-namespace helper or its constant. Which other callers need it still needs a look. The test should keep 208 mapping to 0 and pin the clamping at both ends: 100000 gives 0, and -60 gives 1.